Guardian::Tick assumes only one task ever calls it, because the weather's done keys are kept in state that only Tick touches. A tick run by hand while the loop is ticking breaks that assumption. Any two ticks, whoever starts them, should run one after the other.

Today the class comment says Tick is called from one task at a time, and wxDone_ is documented as used by Tick only, with no lock of its own. mu_ guards only the clock mark and the switches. Tick holds mu_ just long enough to read them, then lets components run outside it. So two overlapping Tick calls, the loop's and one started by hand, can both reach wxDone_ and read or update the weather's done keys at the same time. Holding mu_ for the whole tick would stop that, but the comment says explicitly that mu_ must not be held while a component runs, so that the routes and attention sources can run alongside a tick.

Instead I am adding a separate tickMu_ that Tick takes first, for its whole body, and marking wxDone_ as guarded by it. The lock order has to be written down: tickMu_ comes before mu_ and before any component's lock. Otherwise a component that calls back into Guardian could deadlock. I should check whether anything a component runs can re-enter Tick, because that would self-deadlock on a non-recursive mutex. A test should start two Ticks at once and show that the weather's done keys stay consistent and that the second tick waits for the first.